The collection-only network form, which gathers a process's kept edges, reports how many it collected and then aborts, has no test. Its rule of comparing f / pc against the threshold in double precision should be pinned down, so a later edit cannot quietly change which edges count.

The other network forms in this test file already have cases pinning the edges they keep. send_network does not. It collects this process's kept edges as (parent, child) pairs, prints "Collecting significant edges" and the count, and ends the process with abort. Because it never returns, the test has to use EXPECT_FATAL_ABORT and match the printed text: the header line, then "  Collected N edges". It is not collective, so running it on the fixture's single process is enough.

The threshold should separate the fixture's frequencies. At 0.5 the edges with 0.75, 0.5 and 1 are kept and the two with 1/3 are dropped, giving 3 edges. That also checks that equality at 0.5 is kept, since the comparison is >=. At 0.3 all five pass, giving 5 edges.

I probably want a threshold close to a frequency in single precision, so that the float-versus-double difference actually shows up. A threshold sitting exactly on 1/3 in float might do it, but that needs a closer look at how the float value of th compares once widened. For now these two thresholds pin the count and the inclusive boundary.